The General settings tab only has a static caption saying where apps that open /dev/video devices find the camera. It never says whether that device actually exists, or what its path is. Users of apps that read only /dev/video have no way to find out from the settings window whether the camera is reachable there, or what to do when it isn't. The tab should show the live state of the camera's /dev/video device under the camera service's status, the same account the setup guide will give in its second step.

Today GeneralSettingsView builds the extension section from the status view, the reinstall and remove buttons, and then a fixed selectable caption (settings.extension.v4l2Hint) about /dev/video. That caption is the same whatever the device's state is, so it can't tell someone the device is missing or where it is. There is a VideoDeviceStatus model with a shared() instance, and I'm writing a VideoDeviceView that renders it: its text, plus a load button when the module isn't loaded. The onboarding view will embed the same widget in step 2. So the settings tab should reuse that widget and not grow its own text logic.

The view takes its collaborators through Environment, so I add a VideoDeviceStatus pointer there. It defaults to nullptr, and defaultEnvironment fills it with the shared instance. When it is null the row is left out entirely, which keeps existing tests that build an Environment without it working. In the header I forward-declare settings::VideoDeviceView rather than including its header, since only a pointer is stored. I add a videoDeviceView() accessor next to the other widget accessors so tests can reach the row, and a videoDevice_ member. The top-of-file comment should mention the device. In the .cpp the static caption goes away. In its place goes a horizontal row with a plain label (settings.videoDevice.label), and the view stretched beside it, both top-aligned, because the device text may wrap.

Translations need the new label id, and the old hint id probably becomes unused. Tests should check that the row exists when a status is given and is absent with a null one, and that its text follows the model's reports. They can drive that with the fake video devices, as the onboarding test does.